A non-unique index whose key fields use the full 1036 bytes has 1040-byte bookmarks, since the 4-byte record identifier is appended. Dataset rows only reserve 1036 bytes for a bookmark, so such tables break. Bookmarks, navigation and key searches should work at the longest key the format allows.

The key context accepts a key length up to kMaxKeyLength + 4, and the page code defines its own limit the same way. The dataset, though, sizes each row's bookmark area as std::max(kMaxKeyLength, 4), which drops the record identifier a non-unique index appends. The root cause is that "+4" is written by hand wherever a whole key matters, and one place left it out. Instead of patching only the dataset, I will define one named constant for the whole key and use it in the key context, the page limit and the row buffer. Here the value stays 1040, so the badLength check still behaves the same, and the Sys Deleted slot check is untouched. Other buffers that hold keys probably need a look too.

The test should build a non-unique index over five strings totalling 1036 bytes and append many rows whose keys repeat in pairs, so equal keys are ordered by record identifier. Every bookmark must be exactly 1040 bytes and compare in ascending order. GotoBookmark must land on the right row. FindKey and SetRange over the full key must also work.